The pin reference's 16-character column width, and the way a renamed net-pin row is cut and trimmed, are each written out separately in the pin-rename code and in the code that finds pin rows by reference. If one copy changes and the other does not, the search stops finding the rows a rename wrote. Both should take one shared definition, with no change to what the lists show.

Today cmdPinRename_Click rewrites a lstNetPin row as TrimmedBlanks(CutTo(PinReference(chip, pin), kPinColumnWidth)), with its own width constant of 16 and its own trim helper. RowShowsReference, in the net code, has its own kShownReferenceWidth of 16 and its own TrimmedBlanks. It rebuilds the same text to decide whether a row shows a reference. ChipPinRowText already pads through FittedTo with kPinReferenceWidth in row_texts. So the same 16 exists three times, and the trim exists twice. The search only finds a renamed row because those copies happen to agree.

I will put both formats next to ChipPinRowText in row_texts, where kPinReferenceWidth already lives. One function gives the padded chip-pin column. The other gives the cut, trimmed net-pin text, using the shared TrimBlanks from model/blank_trim.h. Both callers then use these functions, and the local constants, trim helpers and now-unused row_format includes go away. For a chip-pin row, RowShowsReference compares a prefix of the column's length instead of a hard 16. Tests should check that a reference longer than 16 is cut the same way in both places. They should also check that a reference of only blanks gives empty text, and that a renamed row is still found by the search.